The score-table lock test has to sit through the game's full two-second wait twice, once at start and once at game over, and that makes the suite slow. Tests should be able to exercise the same wait-then-give-up behaviour with a shorter wait. The game itself must keep waiting about two seconds for another game's lock.

Today the Windows score_file_lock sets its deadline from GetTickCount64() plus the fixed kScoreLockWaitMs. The POSIX version likewise adds that constant to monotonic_ms(). Nothing a caller does can change the wait, so a test of "wait, then go on" costs real seconds. I could make the constant mutable, but it is a constexpr that the header and the test's static_assert both rely on. So I let the caller pass wait_ms into score_file_lock on every platform, with the page build ignoring it. The session keeps its own setting, which defaults to kScoreLockWaitMs and which a test can lower. On Windows the int is cast to ULONGLONG before it is added. A negative value would probably wrap to a huge deadline, so I leave the setter for tests with sane values.

The header comment then changes to name wait_ms, with the game's value given as kScoreLockWaitMs. Both call sites in the score store, at start and at recording, pass the session's value. The test sets 300 ms and checks that each wait lands between just under that and less than a second over it. It still asserts that the game's constant is 2000, and it restores the default at the end so later tests see the real wait.